The elapsed-time helpers live inside the report printing code: formatting seconds as "h:mm", reading a stored elapsed value back into seconds, and converting seconds to decimal hours. Code outside reports that shows elapsed time needs the same behaviour but should not depend on the reports module for it. The helpers should live somewhere neutral and shared, with output exactly as it is today.

The report file currently defines ElapsedTimeAsString, ElapsedSeconds and ElapsedTimeInDecimalHours. ElapsedTimeAsString truncates the absolute value and adds a minus only when seconds <= -60, so small negative spans print without a sign. Sizes not below 0x1p62 skip the integer conversion and print whole hours followed by ":00". ElapsedSeconds strips an optional leading '+' or '-', reads the leading number with OVAppVersion::leadingNumber, truncates it and restores the sign. ElapsedTimeInDecimalHours simply divides by 3600. None of this is report-specific, so I am taking all three out of this file rather than having other modules include report code to reach them. Once ElapsedSeconds is gone, the OVAppVersion include is no longer needed here. Whether <cmath> still has to stay for DecimalText needs a look.

Every caller, here and elsewhere, must pick the helpers up from their new home, and the new copies must keep the same names and behaviour so the output does not change. Tests should check that -59 formats as "0:00" and -60 as "-0:01", that a size at or above 2^62 takes the whole-hours path, and that "+12.7" parses to 12 and "-5x" to -5.